When a JSON document has a decimal such as 0.1 before an integer at the 64-bit limit, like -9223372036854775808 for a long long member or 18446744073709551615 for an unsigned long long member, that integer should still be read exactly, with nothing reported as dropped.

In examine(), each double literal is checked against json-parser's value. The check passes only if the two are equal, or within a relative gap of 1e-9, or within an absolute gap under 1e-300. A literal beyond the parser's integer range that follows a decimal is misread. The parser's fraction state carries over, so -2^63 comes back as about -9.2e17. The gap test then fails, `aligned` turns false, and the literal is probably never matched to its exact reading.

Such literals already carry `l.big` and are queued in `bigs` for exact handling. So I will skip the numeric comparison when `l.big` is set and check only that the kind is json_double. I won't widen the tolerance, because that would loosen the check for every literal. The tests should pin down both limits, each preceded by a decimal. They should also assert the exact output and an empty message.